Every test that starts the program ends with the same hand-written block. It deletes each startup form and the data module, then nulls their globals. Copying this block around invites mistakes, such as a missed form or a wrong order. The teardown should live in one shared place that all tests use.

Today the backup dialog test ends by deleting frmRptPaper, FrmAbout, FrmBackData, FrmZGQKWH, FrmXzZd, FrmZgXz, FrmZgPx, FrmLogin, frmMain and then FrmData. It then sets those globals to nullptr. The startup, pages, reports, exports, totals, password, bank card and department tree tests repeat the same block word for word. In the listed globals, frmMain is deleted but never nulled here. I keep that exactly as it is so nothing changes in behaviour. The data module still goes last, after the forms.

I put the block in one free function, FreeStartupForms, in the shared test helper next to TTestPayrollDb and TestDataText. I declare it in the helper header with a short comment. The helper source then needs the app headers that declare these globals. I could write a fixture base class instead, but several callers are plain TEST bodies, so a plain function suits all of them. Each caller keeps its own SetCurrentDir and other cleanup. The existing tests check this well enough if they still pass when run together.